Finding the first GEDCOM node with a given tag code is written out three times: once in each of the two FirstChild methods (GedcomNode and GedcomRecord) and once as a private helper in the fact collector. These copies should become one shared lookup so they cannot drift apart, with no change in behaviour.

Today GedcomNode::FirstChild and GedcomRecord::FirstChild each loop over their own children and return the address of the first one whose tagCode matches, or nullptr. The fact collector's anonymous namespace holds FirstOf, the same loop over a plain vector of nodes, because CollectPersonLines works on a vector of lines rather than a node or record. I could have made the collector wrap its lines in a node and call FirstChild. A free function over a const vector is simpler: both methods can forward to it, and it fits the collector's vector directly. I'm declaring it in the header beside GedcomNode, next to PointerOf.

The behaviour has to stay exactly the same. It returns the first match, not any later one. It returns nullptr for an empty vector or when nothing matches. The pointer refers into the caller's vector, so it is only valid while that vector is unchanged. After this, FirstOf in the collector goes away and its one caller in CollectPersonLines switches over. It's probably worth checking for other private copies of this loop. A small test should cover the first of several matching nodes, no match, and an empty vector, and should check that both FirstChild methods still agree with the helper.